Every syslog line sent today opens a fresh Unix datagram socket and closes it again. That is wasted work on a hot path that other threads also log from. Sending should reuse one socket for the life of the process. Event records must still wait up to a second for room, and debug lines must never block.

Right now SendSyslog calls socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC) for each message. For records that must not be dropped it sets a one-second SO_SNDTIMEO. It then calls sendto with MSG_DONTWAIT when mayDrop is set, and closes the socket afterwards. That is two extra syscalls on every line, plus a third for the setsockopt on every record that must not be dropped. The socket is never bound or connected, and sendto names the address each time, so a single descriptor can be shared by all threads. I will create it once in a function-local static initialised by a lambda, which makes the creation thread-safe, and drop the close.

The timeout can no longer follow the message, so I set SO_SNDTIMEO once on the shared socket. A non-blocking sendto flag overrides that timeout for the send it is passed to, so debug lines still never wait. If socket creation fails, the static keeps the negative value and every later call returns false; it does not retry. A test should check that both kinds of line still arrive.